When a broker query comes back with a nonzero status, the tool reports only the bare status. Callers have no way to add an explanation worked out from that status. Where a command can tell why it failed, that reason belongs in the report, both the plain-text line and the JSON output.

Right now `query` exchanges the request. On a nonzero status it hands the caller's fixed `extras` to `reportStatus`, which puts them into the JSON form. The text form prints only the command name and `describeStatus(status)`. The extras are built before the request goes out, so they can't depend on what status came back. Whatever knows the likely cause of a failure has no hook. I'll give `query` an optional function pointer, `Explain`, declared in the header and defaulting to nullptr so existing callers compile unchanged. On a nonzero status it gets the options and the status, and its members are appended to a copy of `extras`. A function pointer rather than a std::function fits because the callers are probably free functions with no captured state.

In text mode, `reportStatus` will also print any extra whose key is "reason" on an indented line. The other keys stay JSON-only. A null explain must leave the behaviour as it is now. The header comment needs a line for `explain`. Tests should check that a null explain gives the report it gives today. With an explain set, its members should follow the given extras in the JSON, and a "reason" member should appear in the text output. It should also be checked that explain is never called when the status is zero.